The fast probe stage is only fast when a probe has every sample usable. In real studies most probes have a handful of excluded values, so nearly all of them fall back to their own least-squares fits and the stage slows right down. The FDR step is also slow at around 850,000 probes, because it looks up and copies every identifier before sorting. Both should get much faster while giving the same results: the same residual sums to tight tolerance, identical group means, and identical FDR ranking. That includes rows without a registered identifier, which still print their error message.

Today `fast_design` builds one `Projector` per design, but only when every sample has a group and a finite design row. `fast_fit` uses those projectors only when `fit.n == layout.samples`. Any probe with even one flag at 0 or below goes through `own_rss` twice: it packs the usable rows and runs a fresh least-squares fit of each design. With a few percent of values excluded, that is most probes. After the fit, `group_means` walks all samples again for the same probe to build the sums and counts.

The cost is the fallback, not the projection. So I want one factorisation that survives a few rows being left out. `Nested_projector` factorises [reduced | full] once, with the reduced columns pivoted first, so one projection gives both sums. For a small set S of left-out rows, it subtracts e_S'(I − Q_S Q_S')⁻¹e_S from each sum instead of refactorising. I build it on the base rows, meaning the samples that have a group and a finite design row, and keep a per-sample `base_row` map with `no_row` for the others. A probe leaving out at most `max_removed` base rows takes the update. Any other probe, or one where `rss` declines because a pivot is below `min_pivot` or a drop would take off more than half a sum, still goes through its own fits. I move those into `own_fits`. I could have kept the all-usable shortcut and added a second path, but the nested projector covers the zero-left-out case as well, so one path is simpler.

The edge cases need care. Left-out rows get y = 0 during the gather, so `yy` and the plain sum each come from one dot product over the base rows. Their y is then set to the mean of the kept values, which keeps cancellation in the update small. A usable value on a sample with no base row must still make the summary NaN, so `finite` now checks `row != no_row` in place of `design_finite`. When `fit.n` is no greater than `full_columns()` the fit is exact. Only a fresh factorisation returns exactly zero there rather than rounding noise, so those probes skip the update. A probe with `fit.n == 0` returns early with zero sums. The scratch buffer now has to be sized from `design.nested.scratch_size()`, so `Fast_scratch` takes the design.

For the group means I split out `finish_group_means` and compute the sums inside the fast path from a per-group `members` list built in `layout_of`. Each group's samples stay in sample order, so the additions happen in the same order as the reference loop and the means match bit for bit. `group_means` stays for the reference path.

For the FDR, `fdr_range` calls `probe_index.get(i)` per row and copies names into `Ranked_pvalue` entries. I'll sort small keys instead: value, row, and a pointer to the name. The names come from walking `index_to_id` alongside the rows, which relies on it iterating in index order, probably an ordered map; that needs a check. Rows without an identifier still call `get()` so its message prints, and store the returned "" in a side vector. Pointers into that vector are only taken after the loop, since it may reallocate while it grows. The order stays value, then name, then row. NaN p-values are already filtered out by `p < tested_limit`, so the comparisons are safe. `running_max_fdr` keeps its signature: it sorts keys that carry each entry's position, then moves the entries into sorted order.

Tests should check the nested update against fresh fits on random designs of every rank-deficiency kind, with up to `max_removed` rows removed and their y set to the mean. An update may decline, but an accepted result must agree to 1e-10. The random-study shapes should add larger studies with few exclusions so the probe stage really exercises the update. For the FDR, one test should check that a row with no identifier prints "Error: wrong probe index 1" and ranks under the empty name.